The `inspect` subcommand only accepts real file paths, so text piped from another command cannot be inspected without first saving it to a temporary file. `inspect -` should read standard input and report on it the same way it reports on a file, in both plain and `--json` output. The usage text should say that `-` means standard input.

Today inspectFiles hands every argument to inspectFile, which opens it by path. A "-" argument is therefore treated as a file literally named "-" and fails to read. Standard input is a stream: it can only be read once and cannot be reopened or measured up front. So I don't route it through the path-based reader. I read it myself into a string and hand that to inspectBytes, which probably does the analysis inspectFile does on a file's contents. I read in 64 KiB blocks with fread and stop once I have more than kInspectedBytes, so a huge pipe is never fully slurped. If I read past the limit, I truncate the buffer to kInspectedBytes and set complete to false, which matches how a file larger than the limit would be reported. I set path to "-" and derive readable from ferror(stdin). An unreadable stdin then goes through the existing "cannot read it" branch.

Empty input should come out complete and readable. The help text for the files option needs a note about "-", and the brellin(1) man page probably does too. Tests should cover piping a small sample through `inspect -` with and without --json and checking it matches inspecting the same file. They should also pipe in something longer than kInspectedBytes and check it is reported as incomplete.